The fault-injection walk over the export checks too little when an export is reported as successful. It only confirms that the data file starts with the version header. A fault that leaves a truncated or partially written data file, such as a short write or a file cut off after the header, could still pass as a clean export.

The walk should check that a successful export wrote the whole data file. That means the full header block, the heading line and one line per ledger row, with the file ending on a complete line. Without this, the walk cannot tell a silently incomplete file from a good one.

Today `Walk` runs the app once per fault point and call count. When the outcome is `RunResult_Clean` or `RunResult_Remarks`, it counts as exported and the walk checks, among other things, these three. The result must match the expected success code. The data file at `kData` must begin with "バージョン=". The kinds file must begin with ";". The data check is the weak one. A fault that stopped the write partway, or let a short write go unnoticed, would still leave the version prefix at the start. So the walk would accept a corrupt export as successful, even though catching that kind of silent damage is the reason the walk exists.

I want the check to cover the whole data file. The file uses CRLF line endings. It consists of a header block, one heading line, and one line per data row. I count CRLF occurrences and compare against a fixed overhead of 7 plus the number of rows. I also require the file to end in "\r\n", so a final line cut mid-way cannot slip through on the count alone. Counting lines is coarser than comparing bytes against a reference export. The alternative would be a golden copy taken from a fault-free run. That would bring in a second source of truth and make the walk depend on the exact field formatting. A line count plus the terminator is enough to catch truncation, which is what a faulted write would cause.

The row count depends on the ledger, and the walk itself does not know it. So `Prepare` should take it as a parameter and store it in a member, `rows_`, that `Walk` reads. Every fixture call has to pass it. The remarks ledger gives 4 rows and the clean ledger gives 1, so the export tests over earlier files pass 4 and the new-folder tests pass 1. `RememberedDestinationSave` also calls `Prepare` with the clean ledger. It needs an argument too, even though it probably never reaches the data check. I keep `rows_` as `std::size_t` so the comparison with the counted lines has no sign mismatch. The 7 is my reading of the header block plus heading line. I should confirm it against the writer before relying on it, because an off-by-one there would make every exported case fail.

The counting loop advances past each match by two. That way, overlapping searches never double-count a CR LF pair. Before the trailing-CRLF check takes a substring of the last two characters, the file must hold at least two characters. The version-prefix expectation should normally ensure that. But it is an EXPECT and not an ASSERT, so an empty file would reach the substring with a size below two. That is worth guarding against.

I also want to reword the comment beside the `failedExports` expectation. The current wording says reaching none of the output calls would mean the walk tested nothing. The real claim is that some call of open, write, sync, close and rename belongs to an output file, and failing that call must fail the export. Together with the new completeness check, this fixes the walk's two sides: every faulted output operation must either fail the export or be followed by a complete data file.